Mouse handling in the control base classes assumes the control is still alive after each step. That holds only partly. Capturing or releasing the mouse, a double-click handler, an OnMouseUp before the context menu, a parent's reaction to mouse enter or leave, or a wheel handler can all free the control. Each of these runs further code on the freed object, which can crash the application. What I want: whichever of these handlers frees the control, mouse handling stops quietly afterwards and touches nothing more of it. A control that deletes itself from its own mouse events should be a legitimate thing to do.

Today `TControl::WMMouseButton` guards only two moments. One is `SendCancelMode` on a left press or double click, under a `TGuardPtr` scoped inside that branch. The other is `Click()` on a left release, under a second guard declared in that block. Everything else assumes survival. `SetMouseCapture(true/false)` can run another control's handlers. `DblClick()` runs user code and is followed straight away by `MouseDown`. On a right release, `MouseUp` is followed by `ClientToScreen` and `Perform(WM_CONTEXTMENU)`, both on `this`. After any of these frees the control, the next line reads `ControlStyle`, `ControlState` or `FWidth` from freed memory.

The same pattern appears in `CMMouseEnter` and `CMMouseLeave`. The parent is told first through `FParent->Perform`, and then `OnMouseEnter` or `OnMouseLeave` is read off `this`. In `TWinControl::WMMouseWheel`, `DoMouseWheel` returning false lets execution fall through to the code after it, which I expect still uses the control. If the handler freed the control, that is wrong. The cleanest rule there is that a vanished control counts as handled: set `Message.Result = 1` and return.

I'd rather not scatter more block-scoped guards. I'll hoist a single `TGuardPtr<TControl> self(this)` to the top of `WMMouseButton`, before the cancel-mode branch, and check it after every call that can reach foreign code: capture changes, `DblClick`, `Click`, and the right-button `MouseUp`. I'll skip the check after the final `MouseDown` or `MouseUp` in a case, because only `break` follows. The tail of the function still needs a look to confirm that nothing after the switch touches members. While I'm in there, I'll read `csNoStdEvents` once into a local `stdEvents` before the switch. Reading the style after a handler has possibly freed the object is exactly the pattern I'm removing, and a bool captured up front is harmless. One subtlety: when `csClicked` is set, nothing foreign runs between the capture check and the set, so that part needs no guard.

Subclasses that override `MouseDown`, `MouseMove`, `MouseUp` or the enter/leave handlers and then touch their own state after calling the base need the same treatment. Otherwise the base's care is wasted. That covers `TSpeedButton`, the splitter (where `OnCanResize` and the resized control's setters can also free it), `TCustomUpDown`, `TButton`, and the popup button's `SetFocus` path. The up-down has an extra edge. A handler can end the press (`FPressed < 0`) without freeing the control, and it shouldn't start the repeat timer in that case. The timer callback also needs its own guard around `Step`. Each of those files needs the guard header included where it isn't already.

An alternative would be deferring destruction until message handling unwinds, in the style of a release queue. But that changes the lifetime semantics callers rely on and touches far more code. Checking the weak pointer at each re-entry point is local and matches what the cancel-mode and click paths already do.

Tests should free the control from each hook and assert that nothing runs afterwards: from a capture-change side effect, `OnDblClick`, `OnMouseUp` on the right button (no context menu is performed), a parent's mouse-enter or mouse-leave reaction (the own `OnMouseEnter`/`OnMouseLeave` is not fired), and a wheel handler (the result is 1). Run under a memory checker, there should be no use-after-free. A regression test should also confirm that ordinary clicks, double clicks and context menus still fire in the same order when nothing is freed.